The end-to-end X-window tests cover the archive selection and the sell-off list, but not the goods-group report or the journal opened from the main menu's report section. When the "Alle Berichte auf DinA4 drucken" option is on, each report should open a preview window of its template that paints correctly. Pressing Escape should close the preview, and with it the report window, without the program exiting. Nothing guards this path today, so a broken A4 preview or a crash on closing it would go unnoticed. A regression test is wanted that pins the behaviour down.

The existing tests in this fixture start the program against prepared local, network and ordavia directories. They log in with "1111", wait for windows by title through `warteGemalt`, and compare screenshots with `pruefeBild`. None of them reaches the "Berichte" group in the main menu with the A4 option set. The option lives in KVARDAT.DBF as the boolean field FIBUCRLF. I set it before starting the program by opening the table with `xb::Table`, editing the first record and posting it. That mirrors how a user would have configured it, and it avoids clicking through the settings dialog.

The flow is as follows. Log in, wait for the "Hauptmenü" and for its `btTotal` button so the till screen has settled, and take a baseline image. Then press Escape to leave the till and click `cgKopf:Berichte`. For "Warengruppen" and "Journal" in turn, I record the event counter with `tellarix.ereignis()` before clicking `cgKnopf:<name>`. That way `warteGemalt("Vorschau", ab)` only matches a preview painted after this click, not the previous report's preview. I use a loop with `SCOPED_TRACE` instead of two copies of the test, because the steps are identical and the trace still tells me which report failed. Image names come from the lower-cased report name plus "_vorschau", so the reference images will need to exist under those names. The baseline "kasse_vor_berichten" needs one too. I also set VENDARO_FENSTERPROTOKOLL so the window events are logged for the waits.

Escape should close the preview. I check that with `warteWeg(vorschau)`, and that the preview has gone away lets the loop continue against the main menu for the next report. The test ends by asserting that the process is still running, printing stderr otherwise, so a crash on closing either report surfaces as a failure rather than a timeout.